When a picture is smaller than the screen, the space around it can only show a flat colour or a fixed background image, which looks empty next to portrait photos on a wide display. Users want an option that fills that space with a blurred, darkened copy of the picture itself, taking precedence over the usual colour or background image. The loader should also be ready to show two portrait pictures side by side, each with its own caption placed within its own half. The existing look must stay exactly the same when the new option is off.

Right now ComposeBackground does two jobs in one function. It works out whether anything needs composing at all, returning early when placement is not random and the fill is None. Then it builds the canvas inline: either the colour, the tiled background image, or the stretched one. After that it places the picture centred or at a random spot and draws it. There is no way to get a backdrop made from the picture, and the colour-or-image canvas cannot be built anywhere else. That matters because the side-by-side pair code will need the same background for its cells.

I'll pull the canvas building out into a const Background(w, h) that reads the fill mode itself and returns the bitmap. ComposeBackground then keeps the decisions. I add a blurred condition: the setting is on, the picture has a graphic, and it is narrower or shorter than the control. If the picture already covers the control there is nothing to blur, so that case and the missing-graphic case fall back to the old path. The early return must now also check blurred. Otherwise a plain colour fill with no random placement would skip the backdrop. The placement x, y is worked out before the canvas, so the blurred backdrop can be given the exact rectangle the picture will occupy, random or centred. I also write that rectangle into target_.ImageRect, so the caption step probably sees the picture's real placement. I still need to check that later steps such as WidenPicture keep it consistent.

DrawCaption currently reads captionText_, target_.Width/Height and target_.ImageRect directly, so it can only caption the whole control. For a pair, each half needs its own caption inside its own cell. So I'm passing the text, a cell Rect and the image height in, and measuring within the cell. For a manual position, X and Y are clamped inside the cell's width and height, then X is shifted by cell.Left. For the preset positions, centring uses cell.Left plus the cell width. The top offset comes from cell.Top at draw time. The per-line clamp changes from 0 to cell.Left so a wide line cannot spill into the neighbouring cell's left edge. ComposeCaption calls it with the whole control as the cell and the ImageRect height, which should reproduce today's output exactly.

In WidenPicture the source picture is currently reset and rebuilt through KeepSourcePicture, which throws away whatever holder the caller handed in. The preparer passes request.SourcePicture into the loader. The intent is probably that a kept holder is reused, so dropping it means a fresh allocation each time. It may also mean the caller no longer sees the updated picture. When one exists I'll Assign the loaded picture into it, and only fall back to KeepSourcePicture otherwise.

Other pieces have to line up with this. The settings struct needs the blurred flag, and the show settings must forward it. The blurred backdrop routine belongs in its own graphics unit, since it is image processing and not loader logic. The pair loader will reuse Background and the new DrawCaption.

Tests should check the following. With the option off, output is byte-identical to before for colour, tiled, stretched and random placement. With it on and a small picture, the area outside ImageRect is not the flat colour, and the picture itself is drawn unchanged at its rect. A picture that fills the control, or a missing graphic, is not blurred. ImageRect matches the placement under random mode. A caption drawn in an offset cell stays within that cell for the manual and centred positions. WidenPicture leaves the caller's SourcePicture object in place, holding the loaded picture.